The frontend module carries a dialog end hook that a caller can install and that runs whenever a dialog finishes. It is an unguarded global, separate from the frontend it sits beside. It should go, leaving the module responsible only for the frontend instance.

Right now the file keeps g_endHook, a std::function taking a const DialogModel&, next to g_frontend. SetDialogEndHook stores it and RunDialogEndHook calls it if it is set. Unlike g_frontend, which ReplaceFrontend swaps under g_frontendMutex, the hook is read and written with no lock at all. It is also a second, loosely scoped extension point in a module whose real job is picking and replacing the platform frontend. The work around it is moving rendering types from res::Image to platform::Image, which suggests the platform layer is being tidied. A lone global callback doesn't belong there.

I'll delete the global together with both functions rather than putting the hook under the mutex. Locking would keep a mechanism that callers should not depend on. The header declarations have to go too. I still need to check every caller of SetDialogEndHook and RunDialogEndHook, probably in dialog teardown code and tests, and either drop those calls or route what they do through the frontend. The frontend code itself is unchanged. Tests should cover frontend selection and ReplaceFrontend returning the old instance, and should confirm nothing still links against the removed functions.